The LZ encoder keeps every byte it has seen. A large entry, or a long solid stream, therefore needs memory in proportion to its whole size. Its match positions are 32-bit absolute offsets, so past a few gigabytes they wrap and the matcher would point at the wrong bytes. Since the pack job now reads input in pieces and writes straight to the file, the encoder should be the same. Its memory should stay fixed however much data passes through it, and its output should stay correct for input of any length.

Today both AddData and AddDecodedData append the incoming bytes to history_. They compute the start position as uint32_t(historyBase_ + history_.size()) and hash positions into head_, head2_ and chain_. Nothing ever drops old bytes. history_ only grows, and once the absolute position passes the 32-bit range the cast wraps. After that the hash and chain tables hold positions that no longer match the bytes they name. Only the last kMaxDistance bytes can ever be referenced, so everything older is wasted memory.

I want one helper called at the top of both add paths, before the start position is taken. The first step trims history. When history_ plus the incoming chunk would go past two windows, I drop everything but the last window (or all of history_ if it is shorter) and advance historyBase_ by the number dropped. Allowing two windows means trimming happens about once per window of input, not on every chunk. The second step rebases. When the positions plus the chunk would pass kRebaseLimit (1 << 30, well below the wrap, leaving room for a chunk), I subtract historyBase_ rounded down to a whole number of windows. That amount is applied to historyBase_ and to every table entry, with entries at or below it clamped to 0. The amount is a multiple of the window, and chain slots are indexed by position modulo the window, so entries keep their slots. The only cost is a linear pass over the three tables, and it is rare.

There are edge cases to check. If the rounded amount is 0 I skip the rebase. With history capped at two windows, that can only happen if a single chunk is enormous, so callers must keep feeding modest pieces. I still need to confirm that a clamped 0 behaves like "no candidate" or an out-of-reach one in the match search. I also need to confirm that every lookup indexes history_ relative to historyBase_. A test should run more data than the rebase limit through the encoder, with the limit lowered if that helps, in both plain and solid mode. It should check that memory stays bounded and that the output decodes exactly, including matches that span a trim or a rebase.